The movie window decides things by reading button and label captions. Esc leaves full screen only if Command22's caption equals the "on" text. The double-press count is parsed back out of Label2's text. State kept in display text is fragile: if a caption changes, or a label shows something other than a plain number, the behaviour silently breaks. The window should track full screen and press counts as real state, and the labels and buttons should only display it.

Right now Form2::keyPressEvent compares form1Controls.Command22->text() to full_screen::On before calling Form_DblClick on Esc. MovieWndProc counts left presses by parsing Label2's text with vbnum::leading and roundEven, adding one, and writing the result back. Timer3_Timer parses the same text again to see whether there were exactly two presses. So the display is the only place the state lives.

For full screen, FullScreen is the object that enters and leaves, so it should own an on flag and set it next to the caption. Form2 only sees form1 through the control window interface, so I'll add a fullScreenOn query there and have Form1 forward it to fullScreen->isOn(). Playback's openSelected and Form1::reset_all read the same caption and should use the flag too. Form2 then no longer needs the full_screen header.

For presses, I'll add an int16 counter on Form2 next to click_ticks. The press handler increments it and shows it in Label2. The timer takes it and resets it to zero in one step with std::exchange, compares it with 2, and still sets Label2 back to "0" and click_ticks to 0. A third press inside the window must not count as a double press.

A test should check three things. Esc toggles full screen only while it is on. Two presses inside the window request the toggle only when Command22 is enabled. Three presses do not request it.